When the program crashes or is killed by a signal, it can leave a core dump. That file would put the key, the tables and the plain text being worked on onto disk. Before anything else runs, the process should refuse to produce core dumps. The header describing process startup should say so.

Today StartProcess keeps the standard descriptors 0, 1 and 2 taken, handles broken pipes and file-size limits, and records the arguments. Nothing stops the kernel from writing a core file on a crash, and that core would hold whatever key, tables and plain text the process has in memory at the moment. Setting the RLIMIT_CORE soft and hard limits to zero stops the core files the kernel writes itself. It does not cover a core handler program configured through the kernel, which may ignore that limit. So I also clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0). That keeps cores from the handler as well, and it stops other processes of the same user from attaching.

I call this first in StartProcess, ahead of the descriptor setup, so nothing sensitive exists before it takes effect. A non-dumpable process can still read its own /proc/self entries, so nothing reading those should break, though anything that relies on /proc access probably deserves a quick check. I ignore the return values because failure leaves nothing better to do. I also update the header comment on StartProcess. A test should check that after startup getrlimit reports 0 for RLIMIT_CORE and prctl(PR_GET_DUMPABLE) returns 0.